The CLI has no way to turn a text into a spintax template, where each word with alternatives becomes a group like {a|b}. Users want a `spintax` subcommand, with its own `--help` and a listing in the top-level usage, so that all rewrite options for a text come back in one template for other tools.

Right now the dispatcher in Commands() holds a static table of name, usage text and handler. Each handler loads the built-in dictionaries into a slovomol::BuiltinDictionaries and then calls its Run function. The top-level kUsage text lists the subcommands, ending with synonyms. Nothing produces a template of rewrites. I will add a spintax entry that works like synonyms: it loads the built-in dictionaries and calls RunSpintax with the args and streams. Its usage text kSpintaxUsage and RunSpintax live in a new spintax_command.h, which this file includes. I also add a line to kUsage in the same column layout as the other entries, pointing to `slovomol-cli spintax --help`.

Loading the dictionaries inside the lambda keeps the cost on only the commands that need them, as the other entries do, so I avoid a shared preload. Tests should check that `spintax` dispatches and that `spintax --help` prints its own usage. They should also check that the top-level usage lists it. The template format and edge cases, such as words with no synonyms or braces and pipes already in the input, probably belong in tests of RunSpintax itself.